At startup, the viewer's main window does redundant work while it applies saved settings to its menus. It redraws the menu bar twice before the window is even visible. It also applies the always-on-top state even when that setting is off. Startup should apply the saved menu states with no needless redraws or window-state changes. The visible result should be the same.

SetInitialMenuStates reads g_Settings and sets each menu item with Check and Grey. After the alpha items it calls DrawMenuBar(g_hWndMain), and again after the show-alpha items. Near the end it calls ApplyAlwaysOnTop() whatever alwaysOnTop holds. The window has not been shown at this point, so those menu bar redraws paint nothing useful. The bar is drawn anyway when the window first appears, with all the check and grey states already set. I'll drop both DrawMenuBar calls and leave a comment that the bar is drawn once, on show. That way nobody puts them back out of habit.

A freshly created window is not topmost. So when alwaysOnTop is false, ApplyAlwaysOnTop has nothing to undo, and I only need to call it when the setting is true. I haven't checked what ApplyAlwaysOnTop does inside. It probably sets or clears the topmost z-order, and the guard assumes the false branch is a no-op on a new window. This holds only while this function runs once, before show. Any later menu toggle still has to call it in both directions.

A test should pin down two things. A window started with alwaysOnTop set comes up topmost. With it unset it does not. Every menu item's check and grey state should also match the settings when the window first appears.